When every local fit in a denoise run fails, the command still finishes as if it succeeded and writes out a series in which no point was corrected. That looks like a good result and hides the failure. The command should instead report an error saying that no point could be corrected.

Today DenoiseCommand builds its spec with only the printed fields, so a run always ends in a written result. Each WeightedLinearFit that fails to solve reports one error and returns 0, which the loop stores as the cleaned value. When all the fits fail, the output is a series of zeros, and the only trace of the failure is one error message printed with its repeat count. The run counts its fits and its failed fits in the result (fits and failedFits), and the spec can carry a failure hook that turns a result into an error message. I use that hook here rather than making the run itself fail. That way a partly failed run still writes its output, and only a run where every fit failed is refused.

There are two edge cases. If fits is 0 (nothing to correct, or the run stopped early), the failure check should return no error, because failedFits is not below fits there but nothing actually failed. A run with even one successful fit must not trigger the error. A test should cover all fits failing (error, caption "Tesmar"), one fit succeeding (no error), and zero fits (no error).